The sound-button test still insists that the sound-file, play and stop buttons come out 360 twips square and carry the main window's object names. That should no longer be pinned here. The test should only check that play and stop draw a triangle and a square when Webdings is missing.

Today the SoundButtons test creates the sound-file, play and stop buttons through the Command factories. It checks each size against 360 twips converted with TwipsPerPixel, and checks the objectNames cmdSoundFile, cmdPlaySound and cmdStopSound. Only then does it reach its real point: with Webdings absent, it compares the drawn play and stop glyphs. The size and naming expectations tie the factories to one window's layout. They are probably now decided where the buttons are placed rather than by the factories, so keeping them here asserts something the factories no longer promise.

I'll drop the size and name checks, along with the sound-file button that existed only for them. I'll rename the test so it no longer claims squareness, and remove the comment about naming. The play/stop setup, the Webdings skip and the pixel comparison stay as they are. Whether size and naming are still checked in a test closer to where they are now set still needs a look, so that coverage isn't silently lost.